Several test files each carry their own private copies of small helpers that write bytes to a file and read a file back, and the copies differ in how they report a failed write. The wanted outcome is one shared pair of helpers that every test uses, so file setup and failure checks behave the same everywhere.

In ProgramFoldersTest, put() opens a QFile, checks open with QVERIFY and compares the written size with QCOMPARE. A lambda called contents in the folder test opens the program file and returns readAll, or an empty QByteArray if the open fails. The same code is repeated in other test files with small differences. One copy returns bool, another uses QVERIFY inside a void function, and one never checks the write count at all. I am moving these into a shared Files.h that exposes writeFile, which returns bool, and readFile. Returning bool keeps QVERIFY at the call site. The failure is then reported where it happens, and code that is not a test slot, such as ReadOnlyFolder setup, can use the helper too.

In this file I include Files.h. put() becomes QVERIFY(writeFile(path(relative), bytes)). contents becomes a one-line lambda around readFile. The mkpath call stays, because I do not expect the helper to create folders, but that still needs checking. The own-stamp write a few lines above contents also stays, since it is not part of this cleanup. The other test files get the same treatment. A missing file must still read back as empty bytes, so existing comparisons keep passing.